Three zip reading behaviours need to agree with unzip and with our own writer.

First, when extraction reports a nameless member or a folder entry that holds data, `list` on the same archive should give the same reports and also fail. Second, a member with the DOS volume-label attribute bit that holds data should be extracted and counted like any file, as unzip does. A label with no data should still produce nothing and no message. Third, a block set written by `zadd -s` (name.001, name.002, …) should test and extract when the last block is opened. If a middle block is missing, the error should name that block rather than reporting a damaged header.

Extraction already has a test for archives with nameless members and folders that carry data. It checks that each such member is reported by number and name and that a.txt still comes out intact. Listing the same archive is never checked. I want `list` to agree with it: a failing exit code, every report's number and name present, and a.txt still shown. The archives whose names contain "-local" are built so that the fault lives in the local headers. `list` probably reads only the central directory, so it cannot see those faults, and I skip those cases rather than expect a report that listing has no way to make.

Next is the volume-label bit, 0x08 in the external attributes. A reader that treats that bit as "this entry is a label, skip it" quietly drops real data. unzip extracts such a member when it has content, and I want the same. I build the archive with Python's zipfile module: an ordinary first member, a labelled member holding a repeated sentence, a labelled empty entry called MYDISK, and an ordinary last member. Test should report three members and extract should report three of three.

For the comparison with unzip I name the three files explicitly. That keeps MYDISK out of the question on the peer side, so I compare bytes only for the three real files. Then I assert that no MYDISK appears in our output, which covers the "a label without data stays a label" half.

The third case checks that our reader can read what our own writer produces. `zadd ../set.zip -s 100000` on 300000 random bytes and 200000 bytes of text should produce at least three blocks named set.001, set.002 and so on. I find the last block by probing, and require it to compare at least "set.003" as a string. That probe and the count, taken from the last character, only work up to nine blocks, which is enough at these sizes. Opening that last block has to stand for the whole set: test reports two members, and extract reproduces both files byte for byte.

As a cross-check against a peer, I copy the blocks into a fresh folder under the split-set names unzip expects, set.z01 and so on with the last one as set.zip. I join them with `zip -s 0`, unzip the result, and compare the output with the sources. That shows the blocks are an ordinary split archive, only renamed.

Last, I take set.002 away and run both test and extract against the last block. Each must fail, and the output must contain "error 25172" and the full path of set.002. It must not contain "error 25248". That is the number I expect when a gap in the set is misread as a broken header, though I should check both codes against the error table before relying on them. If our reader gets this wrong today, the fix belongs in the code that resolves the volume names, probably by trying the .001-style names before reading any header. I'll look there once these tests are in place and show where it falls short.